The drag-with-path benchmark can report timings even when the simulated drag never actually grabs the hand, so it silently measures nothing useful. It should fail loudly with an error when the drag leaves the pose unchanged, so its numbers can be trusted.

Right now BM_DragMoveWithPath builds a HandDrag on the "stage" CanvasWidget and calls drag.move() once per iteration. Nothing checks that the drag took hold. If the widget lookup, the hit on the hand, or the setup around the path box changes, the loop still runs, the counters are still filled in, and we get fast but meaningless timings. I want the benchmark to confirm that the drag had an effect on the window.

My plan is to record window.pose() before the drag and compare it with the pose afterwards, calling state.SkipWithError if they are equal. I'll put HandDrag in its own scope so it is destroyed before the comparison. That way whatever its destructor does (probably releasing the mouse) has finished and the pose has settled. Checking the pose is better than checking inside the loop, because a per-iteration check would end up in the timing. It also relies on Pose supporting operator==, which I still need to confirm. The frames counter stays as it is. The check should catch the case where the hand is missed, and it should stay quiet for both the 10 and 100000 arguments.